The test fixture's helper code has accumulated needless weight. WorkspaceFixture::start takes an id argument it never uses, so every caller has to pass one for no reason. FakeApp::waitForEvent hand-rolls a polling loop with a timer, and stopApps checks process state before killing. This is a cleanup with no behaviour change: tests should launch helpers without a dummy id, and the fixture should be shorter and easier to read.

WorkspaceFixture::start accepts an id but only forwards program (or helper()), args, extraEnv and waitReady to launch; the id goes nowhere. I'm dropping it from the declaration and the definition, and then updating every call site. In the test file those are the gio, exe and plain branches, the byExe branch, and the exe-children and exec-after cases. startGioLaunched really uses its id, so it keeps it. Dropping the id shifts the positional arguments, and because both id and args are string-like, a missed caller could still compile with the wrong meaning. I'll grep for every start( call rather than trust the compiler.

waitForEvent polls events() every 5 ms with a QElapsedTimer until the count reaches the target or more than timeoutMs has passed. QTest::qWaitFor does the same thing: it processes events, stops once the predicate holds, and returns whether it was met before the timeout. The interval and the exact boundary may differ a little, which doesn't matter for these tests. In stopApps, the state() != NotRunning guard around kill and waitForFinished(2000) probably adds nothing, because killing an idle QProcess should be harmless and waitForFinished should return at once when nothing is running. The existing tests should pass unchanged and catch any misordered argument.